The keygen and image tools call POSIX `stat`, `fstat` and `access` directly, through `<sys/stat.h>` and `<unistd.h>`, to ask whether a path exists, is a folder, is a regular file or can be read. That ties them to POSIX. These checks should go through one portable place so the tools build and behave the same on other platforms.

In this file, `make_key` tells the user that a text-form key is read as it is. It does this only when `key_file_format(from_pem)` reports `KeyFileFormat::kText` and `access(from_pem, R_OK) == 0`. That `access` call is the only reason `<unistd.h>` is included. The other tools need the same kinds of answer: whether a path exists, whether it is a folder or a regular file, and the size of an open file. So I am collecting these queries behind a header under `platform/`, next to where `file_replace` and `stop_signals` are moving. Here I swap the `access` call for `may_read(from_pem)`. I do not spread `#ifdef` blocks through each caller.

The meaning has to stay the same. The message should appear only when the file is readable text. It should not appear for an unreadable file, which then falls through to the usual error path. A test should check both cases: a readable text key gets the message and nothing is written, and an unreadable or missing path does not print that message.